When the flyer (the atom) sets off from the stopped camera in the tunnel show, the camera begins inside it and looks into the inside of one of its parts. I want the camera's way through the atom to pass through open space, between the rings and past the nucleus, so the view stays readable.

Right now MakeAtom builds the nucleus, its knobs, three tilted orbits and their electrons, all centred on the object's origin. The track runs through that origin and the flyer starts at the camera, so the camera sits right on the nucleus. As the flyer spins away along the track, the camera's relative path cuts through solid geometry. Putting the camera somewhere else is not the fix, because the path is fixed by the track. Instead I'll shift the whole atom off its origin. I'll expose the camera's positions in the flyer's own turning frame, one per tick while within a reach constant, and grid-search offsets for the one that keeps that path furthest from the parts. This needs BuildTunnelPaths to have run first, and the header comment must say so.

Once the atom is offset, its furthest vertex moves out from the origin. The fixed FlyerRadius of 300 in the tunnel-room test therefore has to be computed from the mesh. A new test should check that the way starts near the camera, has more than a handful of points, and stays more than 40 units from every face.